The player's window refresh timer is set to tick every millisecond, so while a song plays the process spends CPU time polling the media control far more often than anything on screen can change, and the playback benchmark's CPU goal is at risk. A timer asked for an interval shorter than the system tick should instead tick once per system tick. Intervals at or above the tick should keep their exact period, and the timer should still report the interval it was given. The same limit should hold on the fake clock and on the real clock.

Today Timer::restart hands interval_ straight to clock_->startRepeating. A 1 ms timer therefore really asks the clock for a thousand callbacks a second. Form2's Timer3 is set up that way, and its comment says it refreshes "every millisecond". The reads are cheap and the writes happen only on change, but the wakeups themselves cost CPU, and none of that extra rate shows on screen. The fix belongs at the one place where the timer arms the clock. I plan to start the repeating callback with std::max(interval_, kSystemTickMs) and leave interval_ as it was set.

I could instead clamp the value in the constructor or in setInterval. That would make Interval() return 16 to code that set 1, and callers that read the interval back would see a changed value. Another option is to raise Timer3's interval in Form2 alone. That fixes one timer and leaves every other short timer polling. Putting the floor in restart covers every path that arms the clock: construction, setEnabled, setInterval, and re-enabling from inside a tick. It also keeps interval 0 meaning "stopped but enabled", because the interval_ <= 0 check comes before the floor.

The edges need to be pinned exactly. On the fake clock the tick is 16 ms. Intervals of 1, 2, 10, 15 and 16 should all tick every 16 ms. Intervals of 17, 20, 100 and 1500 should keep their own period and not be rounded up to a multiple of the tick. Over 4800 ms I will check both the number of ticks (4800 / every) and that each tick lands at every × (i+1) from the start. Interval() must still equal the value passed in.

A running timer that is switched to 1 ms restarts from the moment of the call. Set at 500 ms, it should be silent for 15 ms and tick first at 516, then at 532 and 548. When the handler calls setEnabled(true) from inside its own tick, the restart happens at the tick time. The cadence should then stay at 16 ms (564, 580, 596) rather than drift or fire twice. The Play All restart wait probably depends on exactly this.

Some existing tests quietly relied on short intervals. ATickMayReplaceTheHandler uses a 10 ms timer, advances 30 ms and expects three calls. With the floor it would see only one. I will move it to 100 ms and 300 ms so it tests handler replacement and nothing about the floor. I will scale ATimerMayBeDestroyedInItsOwnTick the same way to match, although it would still pass. The playback tests that advance by 1 ms (or by 10 in the pause case) to let Timer3 refresh now need to advance by platform::kSystemTickMs, so those change too.

The fake clock shows the logic. The real complaint is about the real clock, so I will also add a QtClockTimer test. It sets a 1 ms timer on the real clock, pumps events for 480 ms and asserts at least one tick and no more than 480 / kSystemTickMs + 1. A thousand-a-second timer would give hundreds in that time, so this bound is loose enough for scheduling jitter and still catches a regression. The benchmark, which measures CPU share during playback, is the end-to-end check.